When the installer cannot extract its translation catalogues (for instance because /tmp and /var/tmp are read-only), it announces "Installation will be in English." but does not keep to it. If a root-owned "i18n" directory sits above the installer, texts bound earlier in the run still come out in the user's language, so a German user gets a German usage text beside English messages. A run should speak one language. Once the installer has fallen back to English, everything it prints should be English, including the `--help` usage and the `--verify` progress lines.

Today, when extraction fails, the domains the first process has already bound keep pointing at the "i18n" directory found above the installer, as long as no other account can change that directory. The command-line test pins this down. With a 0755 directory and LANG=de_DE.UTF-8, `--help` prints "VERWENDUNG", and a 0777 directory gives "USAGE". The same run still writes "Installation will be in English." to stderr, and other texts are probably English, so the output mixes two languages. The cause is that the fallback only decides not to use catalogues from then on. It does nothing about bindings that already exist, or about the C library's own translated error texts.

One option the code suggests is to keep the trusted directory and use it for the whole run. That means trusting a directory the extraction path was meant to replace, and it disagrees with the stderr message. Another is to stop binding new domains by clearing `m_locale_dir` alone, but that leaves earlier bindings and `strerror` translated. I will add `Locale::speakEnglish()`, which clears `m_locale_dir` and sets LC_MESSAGES to "C". Under "C", gettext returns the message keys, and those keys are the English texts. This makes bound domains, domains bound later and libc messages English together. Domains stay bound but find no catalogue, and `bindDomain` then returns false. The installer's fallback path still needs a look so that it calls this at the point where it announces English.

A unit test should set the locale with the build catalogues, check that "Reason: " is translated and that strerror(ENOENT) differs from the English text, call speakEnglish, and then expect English for both, an empty `m_locale_dir`, and `bindDomain` returning false. The command-line test drops the chmod cases. It keeps the root-owned directory and checks that `--help` prints "USAGE" and `--verify` prints "Verfying contained installation data... succeeded". The arguments differ per case, so each case builds its own InstallerCall.